In the weekly programme window, after the first programme in a fresh folder is saved and the form is left, the list has no current row. "S&elecciona" then starts a new programme instead of opening the saved one. A list that holds rows should always have a current row, as every other list in the program does.

Today setUpList sets the grid's current index to the first row only once, when the list is set up, and only if rowCount() is above zero. In a fresh folder the list is empty at that point, so no current index is set. save() later stores the first programme and calls list_->refresh(), but nothing gives the grid a current row afterwards. The grid is left with an invalid current index, and SELECCIONA probably treats that as "nothing chosen" and opens a new programme. I pull the rule out into a helper, keepACurrentRow, and call it from both setUpList and save. It selects row 0 only when the grid's current index is invalid and the list holds rows, so a row the user already chose is kept after the refresh.

Another option is to put the check inside the selection handler. Keeping the grid's own state right instead matches how the other lists behave, and it also keeps the highlight correct. Other paths that refresh the list, such as delete, may need the same call; I should look at them. The test saves the first programme, clicks PBCANCELAR, asserts the form is closed, then clicks SELECCIONA. It checks that week number 1 and the name Semana "A" are loaded and that the counter stays at 1.